The single-instance class does everything about its lock file by itself today. It makes the lock, looks at whoever holds it, removes stale or damaged locks, watches the file while it runs, and frees it at the end, all next to the socket and hand-over logic. That makes the class large and hard to follow. The lock handling also cannot be tested or reused on its own. I want the lock-file work to be its own piece, with the single-instance class only using it. Its behaviour, lock file name and public interface should stay exactly as they are.

Right now TSingleInstance holds all of the lock-file state itself. It keeps FFolderHandle for the settings folder, FLockHandle with FLockDevice and FLockInode for the file it made and holds flock on, and a QTimer in FLockWatch. It also carries private steps for each part of the work: MakeLock with its TMade outcomes, LookAtLock returning a TLockSight, RemoveLock with TRemoval, and WatchLock, CheckLock and FreeLock. TLockSight sorts what lies at the lock's name into Gone, NotAFile, Held, Foreign, Unheld, Empty and Damaged, and Same compares two sights by kind, content, device and inode. All of this sits in the same class as the QLocalServer hand-over, Listen and Accept. The trouble is less a bug than tangling: lock bookkeeping and socket bookkeeping share one object and one set of members.

I'm moving the lock into its own class, TLockFile, in app/LockFile.h. The header includes it directly, because the new FLock member is held by value and a forward declaration won't do. The sight type moves along as TLockFile::TSight. FForeign becomes a unique_ptr to that type, and FLockHost stays where it is, since the ForeignLock path still reports the host. LockFileName keeps its public signature and its documented rules about the runtime folder and the private temporary folder, but it now just forwards to TLockFile::FileName. LockFile() stays unchanged on top of it, so callers and tests that name the file see no difference.

Holding FLock by value means a default-constructed TLockFile has to be harmless until Start opens it. The comment says it is "open once Start got to the folder". So TLockFile's destructor should release flock and close its handles itself, doing what FreeLock did before. The watch timer probably moves inside TLockFile too. That is why the forward declaration of QTimer can go from this header.

Edge cases to keep: Empty versus Damaged (a lock may still be being written), evenIfHeld removal, a read-only folder versus a stuck name such as a non-empty folder, and the device/inode check that a lock we removed or replaced is really ours. The order of members matters for destruction as well. FLock is declared before FContext and FServer, so the server and queued context are torn down first and the lock is released after them. That is probably the right order, since a new copy should not find the lock free while our socket still answers.

The .cpp has to change to match: Run, HandOver and the foreign-lock paths should call TLockFile, and the old private helpers go away. Tests should pin down that LockFileName gives the same name as before for the same folder. They should also check that a second start still sees the first as held, that a stale unheld lock of this computer is removed, that another computer's lock reports its host, and that the lock is freed when the instance is destroyed.